When the app restarts with the find bar open, it brings back the last run's employee, work code, period and text. Entries are then hidden while the user has no idea a filter is active. The bar should reopen as it was left, open or closed, but with no criteria set. Stale criteria from earlier runs should be dropped too.

At present FindBar::saveState writes "Shown" along with "Employee", "WorkCode", "Period" and "Text". On load, Form1::Form_Load calls restoreState, which feeds those saved values back through choose(). The list then opens already filtered. A user who has forgotten last week's search sees missing entries with no reason given. I'll keep only "Shown" across runs, drop restoreState and its call in Form_Load, and update the header comment. I could just stop writing the criteria keys, but values saved by an older version would then sit in the settings forever. Instead saveState clears each of the four keys, writing an empty string only when the stored value is not already empty. That avoids pointless writes on every close.

savedShown and showFindBar stay as they are. The test should set criteria and check that only one entry shows. After a restart it should check that the bar is open and every entry (four) is visible again.